Files our utility writes atomically come out readable by everyone: the temporary file is created 0644, so a new file is world-readable and a file the user had restricted goes back to 0644 on the next save. A leftover ".tmp" from an earlier failed write can even pass its own permissions on. New files should be private to the user, and a replaced file should keep the permissions it already had. We also need a way to read a path only when it is a regular file, so that a FIFO or a directory there gives a clear error instead of hanging or failing oddly.

Today write_file_atomically opens path plus ".tmp" with O_CREAT | O_TRUNC and mode 0644, writes, fsyncs, and on failure closes and unlinks the temporary. The mode argument to open only counts when the file is created. A stale ".tmp" left by a crash is reused through O_TRUNC with whatever bits it had. And a fresh one gets 0644 less the umask, which usually means world-readable. Since the temporary is what ends up at the path, the final file's permissions come from it and never from the file it replaces.

Changing the open mode to 0600 alone would miss the stale-temporary case and would still drop the bits of the file being replaced. So I keep 0600 on open and then always fchmod the descriptor. If stat on the target path succeeds, I take old.st_mode & 07777, so the user's own choice survives, special bits included. Otherwise I use 0600. fchmod ignores the umask, so a new file is exactly 0600. A failing fchmod belongs in the same condition as write_all and fsync, so it shares the existing errno capture, close and unlink path rather than getting a branch of its own. stat follows symlinks, so a symlinked target lends the mode of the file it points at, which seems the right reading of "what was there". Ownership is not carried over, and I am not trying to.

For reading, read_file's loop handles EINTR, short reads and closing on error. I move it into a shared read_and_close in the anonymous namespace, so read_file becomes open plus that call. The new read_regular_file opens with O_NONBLOCK so that opening a FIFO with no writer returns at once, fstats the descriptor rather than the path so the check and the read see the same object, and rejects anything not S_ISREG with "<path>: not a regular file". O_NONBLOCK has no effect on reads from a regular file, so the loop stays the same. I need sys/stat.h for stat, fstat and fchmod. Which callers should switch to the regular-file read still needs a look.

Tests should pin down several things. A new file comes out 0600 even under a permissive umask. Replacing a 0640 file leaves it 0640. A pre-existing 0644 ".tmp" does not leak its bits into the result. For the read, a FIFO returns the "not a regular file" error without blocking, a directory is rejected, a missing path gives the open error, and a regular file's full contents come back byte for byte.